Init and Trace cannot be stopped partway today. Opening the instrument can hang for a long time on a host that does not answer, and during that time the user gets no feedback at all. Init's own exchanges ignore any cancel request. After a cancelled Trace on a raw socket connection, a reply the instrument was still preparing can turn up in the middle of a later exchange. That leaves the session unusable without a fresh Init.

What is wanted: Init reports what it is waiting for and can be cancelled without a failure message. Every instrument wait during Init and Trace respects a cancel. After a cancelled Trace the instrument is left clean, raw sockets included, so the next Trace works without another Init.

Right now `InstrumentControl::init` opens the session and then identifies the instrument. It does this with a local `SilentProgress`, so nothing is shown and nothing can cancel it. `trace` takes a progress object, but the VISA waits inside `acquireTrace` are not watched. After a cancel, `restoreAfterCancel` runs `viClear` and sends the restore queries. On a raw socket, `viClear` does nothing useful. A block the instrument has not started sending yet will arrive later and corrupt whatever exchange comes next.

I'll give `init` an `AcquisitionProgress` parameter. The header keeps an overload without it that wraps `SilentProgress`, so current callers still compile. `openInstrument` is one blocking call that cannot be split, so the most I can do there is `progress.begin` with a "Connecting to ..." label. After the open returns I set the label back to "Init" and then check `progress.cancelled()` before anything else. A cancel during the open becomes `Cancelled` rather than `InitFailed`, so no open failure gets noted. Identification and the trace acquisition both run under a `VisaWaitWatch` on the progress. I scope the watch in `trace` so it ends before the restore. That way the restore's own queries are not aborted by a cancel that is already pending. The helper side presumably returns `Cancelled` when `scpi.status()` reports `VI_ERROR_ABORT`, and identifyInstrument gets that change.

For the restore I'm adding a private `restoreInstrument`. Non-socket sessions still go through `restoreAfterCancel`, which now also drains leftovers with a short quiet timeout before sending the restore commands. A raw socket gets a fresh connection instead of draining, because the pending reply might not even have started yet. If reopening fails, I simply return. With no session open, the next Trace reports NotInitialized and asks for an Init. If the reopen succeeds I call the split-out `sendRestoreCommands` directly, since there is nothing stale on the new line to clear. I should check that `openInstrument` replaces the old session cleanly.

Tests should cover these cases:
- A cancel set during the open yields `Cancelled` with no open-failure detail.
- A cancel during identification yields `Cancelled`.
- A cancelled Trace on a `::SOCKET` resource reopens and sends the restore commands, leaving `initialized()` true.
- A failed reopen leaves no session.
- A GPIB-style resource still clears in place.